Importing a text or CSV fare file in code page 932 can quietly change what the user meant. A line with more than 152 fields keeps only 152: each field after the 152nd replaces the 152nd in turn, so the last fare ends up wrong. A lone LF does not end a line, so the lines on either side of it run together into one row. Nothing tells the user either has happened. After a successful import, the user should be told how many fields were left out and how many LFs ended no line. The check command should also report these losses line by line, as findings.

Today ParseLine walks the separators and stores each field with storeField. The field index is capped at LastField by qMin, so every field after the 152nd overwrites the last one, and nothing counts how many there were. parseText splits lines only on CR LF or CR, so a lone LF stays inside the line text and the row simply absorbs it. LoadText passes the decoded rows to replaceTableFromFile and reports nothing beyond failures. The data to warn with is never gathered.

I'll give ParsedLine a fieldCount that starts at 1 and goes up for each separator actually found, that is when i < size after a field is stored. An overflow returns early, so it stops the count too. In parseText I count '\n' in each line read. A line can only hold lone LFs, and in code page 932 the LF byte is never part of a double-byte character, so a plain byte count is correct. Any line whose count is over LastField, or that has an LF, goes into a per-line list with its number. Totals come from two small helpers.

I keep the per-line detail rather than just two totals, because the check command wants to name each line, and probably with separate rules for fields and LFs. The GUI only needs the totals. I build the note inside the decode lambda, where the parse result is at hand, and show it with platform.showStatus only when the outcome is Done. That way a failed or cancelled load never claims something was left out. Since the note now goes through showStatus, the terminal loader has to be able to keep it quiet. Otherwise the check command would print it to standard error and also list the same losses as findings. That probably means TerminalPlatform gets a flag for it, and load has to pass false for check.

Tests should pin down several cases. A lone LF counts even after the last CR LF. Fields past the 152nd are counted exactly. Nothing is counted on lines after the first blank line, which the import never reads. The two-line import should show no note, and an import with losses should put the expected note on the status bar.